The simulator's TCP gateways, both Modbus TCP and RTU over TCP, always wait a fixed time for the meter's reply before they accept the next request. This can't be changed from the command line. That makes it hard to test how a client behaves against gateways with shorter or longer response time-outs, for example one that gives up before a late meter reply arrives. Users want a command-line option that sets this wait in milliseconds. It should reject values that aren't positive, and it should apply to every gateway the simulator starts.

Today the network options cover --tcp, --rtu-tcp, --bind and --tcp-fault. ParseNetworkOption fills NetworkOptions, and StartGateways creates each TcpGateway, applies SetFault and prints where it listens. The gateway itself now has a reply time-out with a setter, SetReplyTimeoutMs. It is stored atomically and defaults to kDefaultReplyTimeoutMs, which is 3000 and deliberately longer than the meter's late reply. Nothing in the command-line front end reaches that setter yet, so every run uses the default.

I'll add a --gateway-timeout option in milliseconds and carry it in NetworkOptions. I'll initialise the field from TcpGateway::kDefaultReplyTimeoutMs instead of writing 3000 again, so the default stays in one place. StartGateways will pass the value to each gateway next to the fault, which means both kinds get the same setting. I could offer a separate option per gateway kind, but the existing --tcp-fault is already shared, so one shared value keeps the option set consistent. Parsing goes through the existing ParseInt. I reject anything that fails to parse or is below 1, with an error saying it takes milliseconds, 1 or more. A zero or negative wait makes no sense as a time-out. The usage text and the comment above NetworkOptions both need the new option, and the help line should state the 3000 default.

Tests should check that a non-numeric value, 0 and a negative value each set the error, while 1 and a large value are accepted. When the option is absent the field should equal the gateway default. With a small time-out and the meter's late reply, the gateway should move on to the next request before the late reply comes back. Whether the meter's late reply actually falls under 3000 ms still needs a look in the meter code.